A backup run reports success even when the manifest could not be opened or saved, or when failed assets could not be written to the failures list. The next run then cannot tell which files are backed up or which need a retry. Opening problems should stop the run before anything is exported, and saving or recording problems should make the command exit with an error rather than OK or partial.

Today backupTree builds the pending list, exports, and calls stores.save() without checking the outcome. The runStores changes elsewhere give me two signals. One is opened(), which reports a manifest that could not be opened or prepared for appending; before, that was only a warning. The other is a save() that now returns false. A third check, failuresRecorded, looks at the pipeline result for failures that never made it into failures.jsonl. I check opened() right after constructing the collector, so a broken manifest fails the run before any export starts rather than writing files nobody will remember. After the export I still save first, so whatever can be kept is kept, then combine both results into a recorded flag. I log session_end as before and carry the flag out in backupCounts, which now has a field between failed and unlisted. That means checking every aggregate initialisation of backupCounts elsewhere.

In cmdBackupAll I return exitErr when recorded is false. I put that check before the unlisted/failed logic so a partial or OK exit never hides it. The export command does the same. Tests should cover three cases. An unopenable manifest gives an error and no exports. A failing Save gives exitErr even when nothing failed. Unrecorded failures with a list error give exitErr rather than exitPartial.